Operations that only report success or failure (context saves, creating directories, setting file protection, changing the device lock state, pinning a query generation) still hand back an optional error, where an empty value means success. Call sites and tests therefore read backwards: "assert false on save" means the save worked. Status results should state success plainly, with the failure's details reached explicitly when a call fails. The object store tests must follow, keeping exactly what they check today, including the refused conflicting save with its error code 133020.

Today the object store tests treat every status-returning call as an optional error. `ASSERT_FALSE(s.context->save())` passes because an empty optional converts to false, and the same idiom covers `FileManager::createDirectory` in `SetUp`, `setQueryGenerationFrom`, `setDeviceLockState` and `setFileProtection`. The one test that expects a failure, the conflicting save, does `ASSERT_TRUE(refused)` and then reads `refused->code`. Each assertion says the opposite of what it means, and a reader has to remember the convention to follow it.

The status type is changing to report success through `ok()`, with the failure reached through `error()`. Once it does, the old idioms either stop compiling (the arrow access) or, worse, keep compiling with flipped meaning if any bool conversion survives. So every call site here has to move to the explicit form. I could keep an implicit conversion meaning "succeeded", but then `ASSERT_FALSE(save())` would quietly start meaning "save failed" and every existing use would invert without a compiler warning. Spelling out `.ok()` at each site avoids that and reads the right way round.

For the successful saves the rewrite is `ASSERT_TRUE(...save().ok())`. In the merge-policy test the refusal becomes `ASSERT_FALSE(refused.ok())` followed by `refused.error().code` compared to 133020; the following check that the card still has changes stays as it is, and the check that `mergeByPropertyObjectTrump` lets the retry succeed becomes `ASSERT_TRUE(first.context->save().ok())`. `SetUp` asserts the directory creation succeeded, and the in-memory store test expects pinning to the current generation to succeed.

The file-protection test needs care because its condition is a branch, not an assertion. It skips when setting protection fails, so the test becomes `if (!setFileProtection(...).ok()) GTEST_SKIP()`. That keeps the current behaviour of skipping on any failure rather than narrowing it to an unsupported-attribute code the way the FileProtection round-trip test does. The lock-state change just below becomes a positive assertion. Some checks here use different result types and stay as they are: `ASSERT_TRUE(token)` for the history token, `static_cast<bool>(added)` for `addPersistentStore`, `ASSERT_FALSE(error)` inside the `loadPersistentStores` callback, and the `fetch`/`count` dereferences. I should make sure I don't convert them by reflex.

The same change runs through other code. The FileManager tests move `removeItem`, `createDirectory`, `writeAtomically` and `setFileProtection` checks to `ok()`. `PersistenceController` rewrites its error branches in `createStoreFolders`, `removePartiallyLoadedStores` and `pinViewContextToCurrentGeneration` as `if (auto error = ...; !error.ok())` with `error.error().localizedDescription()`, and its test helper for locking the shared store follows. The zip reader and writer tests stop comparing against `std::nullopt`. Other callers of these statuses probably exist elsewhere in the project and still need a look so nothing keeps relying on the old conversion.

What the tests must still pin down: every save and setup call that should succeed reports `ok()`, so a regression fails loudly instead of passing by accident. A save refused under the default merge policy reports not-ok with code 133020 and leaves the object dirty. Pinning a query generation succeeds both on a disk store and on the in-memory store below /dev/null. The protection matrix still skips cleanly where extended attributes are unavailable.